The sources in this area have drifted from the project's formatting rules. Some lines are wrapped by hand at a narrower width than the formatter uses. Others run past that width. Long argument lists are packed into ragged columns, and a stray blank line splits the header includes into two groups. Whenever anyone runs the formatter, it rewrites these spots, so real edits arrive buried in unrelated whitespace churn. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour. That way later changes show only what actually changed.

This file builds a sample recording. `mediaArguments` and `imageArguments` hand ffmpeg a list of strings, `writeLinkTarget` writes a small PNG image or HTML page for each link item, `writeProject` adds chapter and link entries with `AddIndex`, and `zipArguments` assembles the zip command line. The code works. Its layout, though, is not what the formatter produces. The two ffmpeg lists are packed into ragged columns, and entries like the `testsrc=...duration=` string with `+ length` appended break the column grid. A few calls are wrapped early even though they fit on one line. The `zipArguments` return runs past the width. The Qt headers and `<memory>` sit in separate blocks with a blank line between them.

The root cause is that the files were never run through the current formatter configuration. That explains why three unrelated places come out differently. Short calls get joined back onto one line, such as the `AddIndex` call for link items, the `work` assignment with `UniqueTempFolder`, and the ternary inside the `SampleRecordingResult` return. The overlong `zipArguments` expression gets split after a `+`. Braced lists that cannot form clean columns fall back to one element per line. The sibling files show the same pattern: `thumbArguments`, `extendDataNames`, the test fixtures and `CProjectFile::AddIndex` all shift the same way. So this is one consistent rule set applied everywhere, not a taste question for each file.

I will run the formatter over the files rather than re-wrap by hand. Hand editing would reproduce the drift I am trying to remove, and the point is that a later formatter run becomes a no-op. I considered keeping the compact columnar ffmpeg lists for readability. That would need format-off markers or a config exception, which is more machinery than these lists deserve. One argument per line also reads well when checking ffmpeg flag/value pairs.

The real risk in a whitespace-only pass is changing meaning by accident, so I will check a few things. In both ffmpeg lists, the order and count of elements must stay identical, and `+ length` must stay attached to its own filter string rather than move to a neighbour. The HTML page in `writeLinkTarget` is built by concatenating byte-array pieces, and re-wrapping the `+` operators must not drop or duplicate a fragment. Merging the include blocks lets the sorter reorder across the old boundary. Here `<memory>` still lands after `<QImage>`, and I will confirm the same in the other files, where `<limits>` and `<algorithm>` follow the Qt headers.

Nothing else needs to change beyond the sibling sources that get the same pass. No signatures, strings or constants differ in this file. Where another file also picks up a real edit in the same sweep, I will keep that edit clearly separate in my own review, so the formatting noise does not hide it.

Since behaviour is meant to be unchanged, I need no new test. The existing suite, including the tests that call `makeSampleRecording` through `QCoro::waitFor` and compare the resulting project text, should pass untouched. That run is the main check that the argument lists and page bytes survived. I will also run the formatter in check mode afterwards and expect it to report nothing, which shows the tree now matches the configuration.